Restoring or patching several cars at once is not crash-safe. Each car's copy currently takes its real name straight away, and the disk sync only comes once the whole batch is done. If the machine stops in between, a car name or a backup name can lead to bytes that never reached the disk, and the car's original bytes may then be lost. No car or backup name should appear until the data of every copy in the batch is on disk. When a car's copy cannot take its name, that car should report the same reason a single-car restore gives.

Today CopyBack and BackUp take a Durability. The single-car paths pass Durability::Now, and InTwoSteps hands its own choice to the first step. Inside CopyIntoPlace, a copy that succeeds is moved from its temporary name to its destination at once. Only under Durability::Now is the folder synced before returning. With Durability::InBatch the move has already happened and the data waits for the caller's SyncBatch. So a restored car, or a newly made backup, can carry its name while its bytes are not yet durable. The header comment says the same thing: the batch only has to end "before any step that depends on one of its copies", not before the names change.

My fix is to defer the name rather than the sync. CopyBack gets a CopyBatch pointer instead of a Durability, and nullptr means the old immediate behaviour. A batch copy is written under its temporary name and handed to the batch, which moves it only after the data of all its copies is synced. I could have kept Durability and synced per copy, but that throws away the point of batching. Keeping the immediate move and merely reordering syncs would still expose names early.

This moves a failure to a new place. In a batch, CopyFileOver now answers success before the move has been tried. A later MoveOver failure belongs to that car, so InTwoSteps needs a way to word it. I am pulling the "could not be restored … so its backup was kept" text into NotRestored, so CopyBack and the batch's per-car failure callback say the same thing. The OpenSource case still throws EInOutError before anything is deferred. The first step no longer reports whether it wrote something, and InTwoSteps no longer takes the folder. BackUp on the patch side changes the same way, with NoBackupMade as its failure text, and the other InTwoSteps callers need the new signature.

Tests should cover a batch restore in which one deferred move fails. That car should get the NotRestored message, its backup should still exist, and the second step must not erase it. The other cars should still come through. Before the batch's sync, no destination name should exist. A single-car RestoreCarFile should still move and sync the folder before returning.